Returning `st.error()` from a non-const local `Status` or `Result` into a `Result<bool>` (or a `Status`) must keep the error. Today it can turn into a plain value, silently losing the failure and its message. It should always stay an error.

The conversions from errors already work for the ordinary cases, and `Check(true).err().IsNil()` holds. The failing case is narrower. A non-const lvalue `Error` is forwarded into a function whose value type is `bool`, which an `Error` can be turned into explicitly. Probably a forwarding value constructor on `Result` takes `U&&` with `U = Error&`. That is a better match than the `const Error&` overload, so it builds the value from the error's truth instead of storing the error. The likely fix is to keep any `Error` type, whatever its const or reference form, out of that value path. Changing call sites to add `const` or `std::move` would only hide it.

The test should pin both directions. With `fail` set, `Result<bool>` has no value and its message is "boom". Without it, the returned `false` comes back intact. The same goes for a `Status` built from `Result<int>::error()`, with message "bad", and for the success path.